The round-trip test for random programs checks that every saved field comes back after reopening. It never checks that the program comparison agrees that the saved and reopened programs are the same. A false difference there would go unnoticed. The test should also fail when the comparison reports header or entry differences.

The one exception is a reported difference on an astro table that has no times. The file reads such a table back as a plain channel, so that difference is expected.

Random programs should also only name channels the device actually has.

Today the test in ProgramRoundTrip compares each field of the saved text against the reopened text and records mismatches in `found`. The comparison that users rely on, `DiffPrograms`, is never exercised against a real save and reopen. I want to run it on `d.saved` and `d.reopened` at `kProgramSlot`, and record any entry difference as a failure. I also want any header difference as a failure, except one kind. A difference on `AstroChannel` or `AstroLimits` is allowed when the saved program has no astro channel at that index, as `AstroChannel(d.saved, h.index)` reports. That is how an astro table without times reads back: as a plain channel. The comparison still names it, so I filter it out rather than change `DiffPrograms`, whose reporting is probably correct for two in-memory programs. Each report should carry `Trace(d)`, and header reports should also carry the field number and both values.

In `RandomProgram`, the loop that names channels runs over a fixed 16. A device with fewer channels would then get names for channels it does not have. Those names would probably show up as differences once the comparison runs. The loop should go to `d.Kanalzahl` instead.